The account-database layer takes exchange rates in two shapes: the multi-currency table, or the older single-file USD series. Every entry point that takes rates has to accept either form or none. That spreads three-way branching through row building, substitute counting, funding figures, the convertible-currency list and the workbook comparison. Callers and tests also have to build whichever form they happen to hold. The rate interface should be a single table type throughout. The USD file alone and "no rates at all" should both be ordinary, possibly empty, tables, so the logic and the messages stay in one place.

Today the header declares `RateSource` as a variant of `std::monostate`, `fxrates::Table` and `FxTable`. `rows`, `count_substitutes`, `build`, `convertible` and `compare` all take that variant, and `default_rates` returns it. `rate_on` and `rate_points` are exported to read a rate or count dated points from whichever alternative is held. In the implementation, a `Resolver` struct wraps the two kinds of object in a pair of `std::function`s, one for the rate and one for where a currency's series starts. `currencies_of` branches the same way. The cause of the mess is simply that two rate representations have survived side by side. Every consumer pays for it, including the funding code that passes `accountdb::RateSource` around.

Rather than keep the variant and tidy its visitors, I want one type: `fxrates::Table`. It already answers `rate`, `covers` and `currencies`. The USD-only file can be loaded into that same table, probably through something like `fxrates::usd_file`, as a table with one USD series. The monostate case becomes a default-constructed empty table. `default_rates` then returns the wide table when it can read it, the USD series when only that reads, and an empty table when neither does. I'll update its comment to say so. With that in place, `rate_on`, `rate_points` and the `Resolver` machinery go away. The first-day lookup becomes a small helper over `covers`, and `unconvertible` loses its source and resolver parameters and takes the table directly. The default argument of `rows` becomes `fxrates::Table()`. The optionals in `build`, `convertible` and `compare` still mean "load from disk" and now wrap a table.

This header also stops including `<variant>` and `account/etoro_adapter.hpp`. The implementation file needs them itself now, so both includes move there. I'm also dropping `display_name` from this header. Broker naming belongs with the brokers, so callers should probably include `account/brokers.hpp`. I still need to check each call site of `display_name`, `rate_on` and `rate_points` across the project and repoint them. In the funding/report code I want to change `aud_of` and `funding_in` to the table type. I'll check whether that code's `aud_rate` helper takes the table yet. The workbook-specific income and summary helpers and the "empty currency means USD for a workbook" rule can go from there too. An account with no named currency is then AUD.

Edge cases: an empty table has to give "Available: ." in the unconvertible message, just as the monostate source did. Before a USD-only series starts, the old behaviour answered with its first rate and reported that as a substitute. The table-backed USD series must keep that, which depends on the first-day helper and `covers` giving the series start. I need to confirm the table applies the same as-of rule as `FxTable::rate` did.

For tests, `usd_series` should build the table from a small CSV with `fxrates::usd_file`. The per-row resolution test should run on a plain table. The unconvertible tests should check the available-currencies wording for a multi-currency table and for an empty one. The early-trade test should pin that the USD-only table fills a pre-series trade with its first rate and counts it as a substitute.